When exporting a chart or the flight data fails, the error box shows whatever text the lower layer returned, usually in English, so a Polish user sees an untranslated reason under a translated heading. Export failures should give their reason in the language the workspace is set to, the same way other file errors in the window are meant to read.

In FlightViews, onExportChart and onExportData hand a QString to ExportChart and FlightWorkspace::ExportData. They join T(Txt::ExportFailed), a newline and that string, and pass the result to host_.ShowError. The reason is worded in the lower layer, apparently in English. Until now the main window's ShowError tried to fix that after the fact with LocalizedFileMessage, matching English text. That approach breaks easily, and it also runs on text that is already translated. The rest of the project is moving to a structured Failure that gets worded only at display time. So here I switch both locals to Failure and word them with FailureText using host_.Workspace().LanguageIndex(), the same language the window uses elsewhere. ShowError then becomes a plain display with no extra translation pass.

This has to match the signatures of ExportChart and ExportData, which now need to take Failure*, and the text/FailureText.h include has to come in. The existing ExportFailed heading and the remembered export folder behave as before. A test should check that a failing ExportData produces a Failure whose FailureText equals ws.T(Txt::NoData) in the active language, and that a successful export still writes DataCsv.